The dialog tests in the file-dialog, message-box and main-window suites each poll for a modal dialog with their own QTimer. If the expected dialog never appears, the polling keeps running, or, in the device-chooser case, fires once and may miss it. The tests then hang or fail unclearly. Every such test should fail cleanly, with a clear message, when no dialog shows in time. Each suite should also share the same watcher instead of having its own copy.

Today whenDialogShows creates a heap QTimer that starts at zero interval. On each tick it checks whether QApplication::activeModalWidget is a visible QFileDialog. Only when one is found does it stop the timer, schedule deleteLater and run the handler. There is no deadline. If the code under test never opens a dialog, or opens a different kind, the timer keeps firing until the process ends and the test does not say why. The message-box tests have an identical copy. The main-window test uses a single-shot timer with an ASSERT_NE on the cast, so one early tick could miss a dialog that shows later.

I'll move this into one template in support/dialogwatch.h, test::whenShown<T>, which takes the handler and fails the test when no T shows in time. Each helper then becomes a one-line forward, and the QTimer includes go. I'd rather keep whenDialogShows than inline the call, because the many call sites read well as they are. A test should pin down both paths: a dialog that does show still reaches the handler, and a missing one produces a failure instead of a hang.